The fuzz driver's install-list case writes the returned entry name into a shared label buffer and never looks at what it got back. A name that lacks its terminating NUL goes unnoticed. The harness should flag that case so the fault is found at the call that produced it.

Right now case 24 is one comma expression. It calls GetnbCAF to fill value, then passes calls.Index(value) to GetiemeCAF, which writes the name into label. Nothing inspects the result. If GetiemeCAF leaves the buffer without a terminator, the only sign is whatever later code happens to read label. Because label is shared with other cases, the stale or unterminated bytes can also leak into later calls.

I'll give the case its own local buffer of kNameRoom bytes, wrapped in a block so the declaration is legal inside the switch. After the call I'll use zynfuzz::Require with memchr to confirm a NUL appears somewhere in those kNameRoom bytes. I'm choosing memchr over strlen because strlen would read past the end of the buffer when the terminator is missing. kNameRoom probably has to match what GetiemeCAF expects to write, and I still need to check that.

A test should feed calls that reach case 24 with indices both in range and out of range. It should confirm that the Require fires only when a name really has no terminator.